When a chart definition or chart manifest cannot be read as XML, the error only says that the file "is not an XML document whose root element is TerralithChart". It never says what the parser objected to. A file that was cut short looks the same as a file that is nested too deeply, and the person fixing the file has to guess. When the parser rejects the file, the message should go on to give the parser's own reason, for example "not well-formed" or "nested deeper than 256". Files that parse but have the wrong root should keep the plain message.

At present the chart loader raises ERR_GENERAL with a fixed sentence in two cases: the document failed to parse, or the count of the root element at the top level is not exactly one. Both cases read the same. The settings object already holds a description of why the load failed, and the layout loader and the console host are being changed to surface it. The chart loader should do the same, so that all three sites tell the user the same thing. I plan to ask the document for its load problem only when the parse failed. I reach the method through a dynamic_cast to cvSettings, and I append ": " plus the reason only when it is non-empty. A wrong root such as Query or Wrapped then keeps today's message unchanged.

In the chart engine test, the list of broken files becomes a small struct that carries an expected fragment alongside each name and its XML. An empty fragment means "no added text is required", and any description trivially contains it. So Empty, Binary, Query and Wrapped assert nothing new. Empty and Binary are fed straight to the parser, so they probably do fail to parse, but I am not sure what wording the parser gives for them, and I would rather not pin it down here. Cut must contain "not well-formed". I add a new case, Deep, built by wrapping 300 levels of <a> inside an otherwise valid chart just before the closing TerralithChart tag. It must mention "nested deeper than 256".

The new check runs against the LoadChart error. The existing path check stays, and so does the manifest check through Initialise, which reuses the same loader. Deep also has to fail as a manifest, and the loop already checks that, so a Deep file that parsed as a manifest would show up in the test.